The FTP library probe inside the installer's main routine is written out inline as one step in a long startup sequence. That makes the routine harder to read and leaves the probe impossible to exercise on its own. The probe should be pulled into its own unit that can be called and tested separately. Its behaviour must not change: the library stays loaded when the entry point is found, and is released otherwise.

Right now step 9 of InstallerMain loads the FTPAPI module through platform::Mods(). If the load succeeds, it queries "ftpget". When the query returns NO_ERROR and the pointer is non-null, it stores the pointer in state.ftpGetEntry and sets state.ftpAvailable. In every other case after a successful load it calls FreeModule. If the load itself fails, nothing happens. The inline comment says the module stays loaded while its entry point is kept, and that rule matters. The handle is deliberately never freed on the success path, because ftpGetEntry points into it.

I'll move this into a free function beside QueryFreeMegabytes. It takes the state from State() the same way InstallerMain does, and it returns early when LoadModule fails. The early return flattens the nesting without changing any branch. Nothing comes back from the function, since the results live in InstallState. Step 9 then shrinks to a single call.

Tests against a fake module loader should pin down three cases. When the load fails, no query or free is attempted and the state is unchanged. When the query fails or yields null, the module is freed exactly once and ftpAvailable stays false. When everything succeeds, the entry point is stored, the flag is set, and the module is not freed.